A scan or query page from the table service can break the client today in two ways. If "Count" or "ScannedCount" is text, an object, a fraction, negative, or too large for a signed 64-bit integer, reading it throws out of the call. An answer nested extremely deep is also a problem. Every such page should come back as a failed outcome of type InvalidResponse and never as an exception, because callers only handle outcomes. A well-formed page must still read as before, with its items and scanned count intact.

Right now parse_answer in the DynamoDB client calls nlohmann::json::parse with exceptions turned off and only checks that the result is an object. After that, page_from reads the counts with json.value("Count", ...) and json.value("ScannedCount", page.count). Malformed items are already caught as std::invalid_argument and turned into an invalid outcome. The counts get no such care. json.value throws a type error when the field is present but is a string or an object. A value such as 18446744073709551615 or -3 goes through unchecked, or gets converted into something meaningless. A very deep nesting of arrays is the other risk, because the recursive parser can run very deep on it. That is probably why answer_json offers parse_answer_json as a depth-limited parse.

I plan to switch parse_answer to parse_answer_json and reword its message so it also covers depth. For the counts I'll add a small helper that looks each field up with find. An absent field keeps the current default: the item count for Count, and Count for ScannedCount. An unsigned value is accepted only if it is no more than INT64_MAX. A signed value has to be non-negative, and anything else, fractions included, returns nullopt, which becomes InvalidResponse. I prefer this to wrapping the body in a try/catch. It keeps "out of range" and "wrong type" explicit, and no conversion is left that could quietly narrow a value.

The test drives a stub server with one attempt. It checks a well-formed page that has ScannedCount 7, then each bad count form, then a document nesting 100000 arrays deep. Every case runs under ASSERT_NO_THROW. Failing cases must have error type InvalidResponse. The good case must return one item and scanned_count 7.